The sources are formatted inconsistently. Some lines run past the column limit, and some include blocks are out of alphabetical order. The benchmark's crypto-floor measurement wraps its lambdas in a different style from the rest. We want one consistent formatting pass so diffs stay clean and reviews focus on substance.

In measureFloor, the two perCall timing calls open the lambda on the assignment line and put the sealInto or openInto call on its own line inside braces. Elsewhere, lines exceed the width the project seems to aim for, which looks like 100 columns, and includes such as sched.h and the boost asio headers are out of alphabetical order. I plan to apply the formatter's output across the tree rather than hand-editing spots, so the result is reproducible. Here that means breaking after perCall( and keeping the one-statement lambda on a single continuation line.

The change is purely whitespace. The seal, the untimed sealInto before timing open, and the open calls stay exactly the same, with the same arguments in the same order. No test needs changing. Building and getting the same benchmark numbers is the check, along with the formatter reporting nothing further to change.